Controls placed on a tab page pick their colours from the window's palette, not from what the style actually paints under them. So links, drawn buttons and arrow buttons can blend into or clash with a tab page whose fill differs from the window. Controls should match the surface they really sit on.

Today the hyperlink takes QPalette::Window as its background. The drawn and arrow buttons build ButtonColours from the palette alone. On a tab page, the style fills the pane with its own colour, which can differ, especially in dark themes. Contrast decisions such as IsDarkColour and WithContrast are then made against the wrong colour. The other controls are moving to asking what colour lies behind them. For that, the tab bar has to say what colour it fills its page with. So I am giving it a public PaneColour() beside PaneRect().

The style decides the fill, so I should not guess from the palette. I will build the same QStyleOptionTabWidgetFrame that PaintPane uses, through a shared private PaneOption(rect), so painting and the reported colour cannot drift apart. Then I read the fill from it, which is why QColor and the frame option header get included.

A test should check that a control on the page gets PaneColour rather than the window colour, and that the two agree when the style does not tint the pane.